korvel-host does not write its output files reliably in two situations. First, when it runs as the superuser and replaces a file that belongs to another user, the user should still own the file afterwards. Second, when its messages go to a pipe that nobody reads any more, as in `korvel-host ... 2>&1 | head`, the work should go on. Each command should finish its files, exit successfully and leave no temporary files, even though the messages are lost. A failed screenshot should also say why it failed, not only that it failed.

The file tests already check that odd outputs are written safely. Read-only targets are refused, 0600 files keep their mode, and a device node of its own is written through instead of replaced. Every case also checks that no temporary files are left behind. What the tests do not cover is who owns a replaced file. The writers probably replace a target by writing a temporary file and renaming it into place. The new inode then belongs to whoever runs the host. Under the superuser, a user's file silently becomes root's. The companion atomic-write test states the rule in general: the owner, the group and the 0640 mode survive. Here I pin the same rule at the level of the host's commands.

For ownership, I add a file theirs.wav to the existing case table. When geteuid() is 0, I chown it to 65534:65534 before anything runs. A new row renders into it and stats it afterwards. The expected owner depends on who runs the test. As root it must still be 65534. Otherwise it must be our own uid and gid, because an ordinary user cannot give a file away. The row then only shows that nothing changes for a normal user. Keeping this in the same table means the loop's temporary-file check after each command covers it for free.

The closed pipe is the larger gap. If stderr is a pipe whose read end is gone, writing a warning or a note raises SIGPIPE. Unless that is handled, the process dies wherever the message happens to be written. That could be after the temporary file exists but before the rename, leaving a stray temporary and a missing output. If the signal is ignored but EPIPE is treated as an error, the command may fail even though the audio itself is fine. What I want is that losing the messages costs nothing else. I could reproduce `| head` through the shell, but that races: head might still be reading when the warning is written. Instead I make a pipe, close the read end before spawning, and hand the write end to spawnHostNamingTemporaries as the message descriptor. Every write to it then fails, every time.

The writers I pick cover the moments when a message can arrive. One warning comes while the output is being written: rendering through the module with its defaults, where the morph's random sounds trigger a warning and the file's note follows. Another comes after the output is complete. Morph is off and gain is 12 dB, so the render clips, and a state save follows the warning, so a second file must still appear. The third is gen with an events file, which writes two outputs. For each one I expect a clean exit with status 0, every named file non-empty, and no temporaries.

The screenshot test under `ulimit -f 8` currently only looks for "could not be rendered into". I tighten it to require the file name and the system's reason, "File too large". The point is that the failure carries errno through to the message instead of a bare verdict. This matches the preset strip, which now says "preset not saved: Permission denied". The picture must still be byte-for-byte the old one, with no temporaries left.

The host code has to change to match. The shared writer must restore the owner after the rename. Message output must tolerate a broken pipe without killing the process or failing the command. The screenshot path must report strerror along with the file name. I still need to check how each writer reports its messages, to make sure none of them bypasses whatever makes stderr failures harmless.